A file download has no upper bound on size today. A misbehaving or hostile server can keep sending until the disk fills. Downloads well beyond the largest real file should fail like any other failed download and leave the old file in place.

Today gf_downloadToFile hands lf_perform a sink that only fwrites each chunk to the temporary file. Nothing stops an endless body. The cap belongs in the download settings, so I am adding a byte limit there, set well above the biggest genuine file. I need two checks. CURLOPT_MAXFILESIZE_LARGE makes curl refuse an announced Content-Length over the limit straight away, but a chunked body with no announced length gets past it. So the sink also keeps a running count and returns false once the count exceeds maxBytes.

A sink abort makes lf_perform report some generic write error. To give a clear reason, I set a flag and replace the error with "more than N bytes". The existing cleanup then removes the temporary file and leaves the old one untouched. Exactly maxBytes must pass and one byte more must fail. The test pins this at 3999 versus 4000 for a 4000-byte body, checks the old file, the absence of leftover temporary files and the single logged error, and then reuses the same handle under the raised cap.